At startup, if any tree's root directory exists but the file watcher refuses to watch it, the whole tree initialization aborts. That happens when the directory cannot be read or the watch limit is reached. The other trees never start, and the refused tree is left looking normal. A gone root is already handled gracefully, and a refused root should be handled the same way. Only that tree should be left disabled and shown as a root that is not there, so the root checks can start it again later, while every other tree starts as usual.

Today InitTreeModules first checks OsDirExists on the root. When the directory is missing, it writes root_status ROOT_STATUS_GONE and is_enabled 0 for the tree row and returns ERR_TREE_ROOT_MOVED. InitAllTreesModules tolerates that code and moves on. When AddWatch on the root fails, InitTreeModules only logs and returns the error. InitAllTreesModules then treats the error as fatal, records it as the result and breaks out of the loop. So one unreadable or over-limit root stops every later tree from starting, and its own row stays enabled with a present status, which misrepresents it.

The watcher reports a refused root as ERR_MONITOR. I want that case to look exactly like a gone root: disabled, status gone, so that ToTreeInfo reports it as moved and the existing root checks pick it back up once the root can be watched. Rather than copy the ContentValues/Selection update, I'll pull it into a small helper in an anonymous namespace and call it from both places. I'll mark the row only for ERR_MONITOR. Any other AddWatch failure still returns and is still fatal in InitAllTreesModules, because I don't know that those failures mean "retry later". In InitAllTreesModules, ERR_MONITOR joins ERR_TREE_ROOT_MOVED as a non-fatal result, and the error log in InitTreeModules stays. I should still check that the later root checks re-enable a tree marked this way just as they do for a returned root.

The test uses a fake watcher that refuses a chosen root with ERR_MONITOR, and creates two trees, the first of them refused. It should pin down several things. InitAllTreesModules returns ERR_SUCCESS, and AddWatch is attempted for both roots in order. The refused tree ends up disabled, with ROOT_STATUS_GONE and is_root_moved 1. The other tree stays enabled and present.